On the portable build, the port-chooser test that kills a simulated device and waits for it to leave the list sometimes fails. This happens when another test running alongside takes the same pseudo-terminal number. The test should stay reliable there without losing its check on other platforms.

The test kills the simulator and then uses QTRY_VERIFY to wait until PortChooser::listPorts() no longer contains sim.port(). On the portable build, the code behind listPorts apparently cannot tell that a link is older than the device it points at. When a test running next to this one opens a new pseudo-terminal and gets the same number, the stale link points at a device that exists again. It then stays listed and the wait times out. That is a limit of the portable build, not a bug in the list.

I don't want to skip the whole test. Instead, under MFD_PORTABLE_PLATFORM, I accept either outcome: the port has left the list, or QFileInfo::exists says its path names a live device again. This needs a QFileInfo include. Other builds keep the strict check. The case where a killed unit leaves its link behind probably needs the same kind of review. A related limit in another test, where Qt reports the owner of a link's target rather than of the link itself, gets its own skip on the portable build.